The learner's store and the lab computer's outbox need to be trustworthy when their files go missing or turn bad while the program runs. If the store file is deleted, or another store is moved in under the same name, no write may be reported as kept. Those writes are held, and the background retries must not put them into the lost file. When the learner asks to try again, they go into whatever store now has that name. Held changes must never be dropped, however many pile up. A damaged, unmakeable or deleted outbox must lose nothing and must say why.

KhoSqlite already holds changes it cannot write. It reports how many with soChoGhi(), describes them with moTaChoGhi(), exports them with xuatChoGhi(), and retries them with thuGhiLai(). HopThuDi keeps the lab computer's outbox in its own SQLite file. What nothing pins down yet is the case where the file under an open connection stops being the file at the given path. SQLite keeps writing happily into an unlinked or replaced inode, so every save would look fine while landing somewhere no one will read again. In HopThuDi::them the guard is "open and conLaTep()". When the file has vanished it falls through to the in-memory path and leaves the warning unchanged, so the user is never told that the outbox now lives only in the program.

In HopThuDi::them I split that guard. An open connection whose file is gone now sets m_canhBao from txt::kHtBoNho with the path and txt::kKhoMatTep, and the change is still kept in memory. The store side should already refuse such writes with a reason that names the file as deleted or replaced. The tests below pin that down rather than leaving it implied.

The first test, storeLostWhileRunning, has two rows. In one the file is deleted. In the other a second store is written and renamed over the first. QFile::rename refuses to overwrite an existing target, so I do the final step with the POSIX ::rename, and that needs <cstdio>. After the loss, luuBaiLam and ghiTraLoi must both fail, and the reason must contain "bị xoá hoặc bị thay". Two changes are held. A plain thuGhiLai(), which is what the timer calls, must fail and keep both. Only thuGhiLai(&why, true), the learner's explicit retry, may reopen the path and write them. Reopening the file afterwards then shows one attempt for the deleted row and two for the replaced row, the new attempt last, plus the single answer.

The second test, heldChangesAreNeverCapped, holds the store with test::StoreHolder. It then writes kChoGhiNhieu + 50 answers. That constant is probably the point where the store starts warning about many held changes, and I want to be sure it is not a limit. Every answer must be counted, described in moTaChoGhi with the exact count, exported whole through xuatChoGhi and docTepChoGhi, and visible in cacTraLoi. After release, thuGhiLai writes them all, and the answer table holds n rows. Feeding the exported list back through nhapThayDoi must report all n as already present, which shows the exported file and the written store agree.

The third test, outboxThatCannotBeKept, covers three cases. A 5000-byte file of garbage must be moved aside under a ".hong-" name, byte for byte. The warning must name it and say it is damaged, and the fresh outbox must then work on disk. A path under a plain file cannot be created, so the warning must say the outbox is kept only in the program, them must return false, and coTrongBoNho must be true. A file deleted after one change must make the next them fail with the deleted-or-replaced wording and switch to memory.

In every case cacThu must return exactly the changes given, in order. For the deleted outbox that means both a and b, so the change saved before the deletion is not lost when the outbox falls back to memory. That list is the main thing to check: nothing the learner handed over disappears, whichever way the file failed.